Connection-point marks are drawn stroke by stroke at every point. Each mark is the same small cross, a white one under a blue one. On drawings with many points this is slow. Each mark should be drawn as one copy of a picture made once, and it must leave exactly the same pixels as drawing the strokes in turn.

Today ShapeStamps::Get looks up a stamp by its key. If there is none, it makes an image big enough for the shape plus the margin, paints it with the Draw callback through a QPainter, and keeps it. A figure of mixed strokes needs more than that. Its wide strokes can be painted, but its one-pixel solid lines are set pixel by pixel on the canvas, first pixel in. A painter cannot reproduce that exactly, so the thin strokes have to be written straight into the image. They must be written after the QPainter on it has finished. So I am giving Get an optional SetPixels callback. It runs once the painter's scope has closed, with the stamp's image and origin, and before the stamp is stored. It defaults to empty, so existing Ellipse and Line callers keep working unchanged.

The rest follows from that. The header gains a Strokes kind, a Stroke struct, and a strokes vector in Key, so that two figures match only on equal strokes. PainterCanvas gets StampStrokes. It refuses the stamp when pixels cannot be written directly, in XOR mode, without exact lines, for non-solid pens, for a thin stroke followed by a wide one, or for a figure more than 64 pixels from its point; the caller then falls back to drawing the strokes. The pen-building code moves into shared helpers. A test should compare the stamped figure against drawing its strokes in turn, with the figure inside the image, across its edges and under a shifted origin, and check that nothing is drawn when stamping is refused.